Code that walks drawings the usual ODA way cannot be written against these database classes. Symbol tables, block table records and dictionaries offer no `newIterator`. Callers must fetch `recordIds()`, `entityIds()` or `entryIds()` and open each id themselves, and they must skip erased objects by hand.

I want each of these containers to hand out an iterator that behaves the way ported code expects:
- Tables walk their records in insertion order, skip erased records, and can open the current record as a table record.
- Block table records walk their entities in drawing order.
- Dictionaries walk their entries in key order, giving both name and id.

Today `OdDbSymbolTable` exposes only `recordIds()`, `OdDbBlockTableRecord` only `entityIds()`, and `OdDbDictionary` only `entryIds()` and `numEntries()`. Every caller ends up looping over raw ids, opening each one and casting the result. The block-reference property code walks attributes with `attributeIterator()` but still opens and casts each id through its own `OpenAttribute` helper. Erased objects are passed over in that path only because `attributeIterator()` skips them, so each caller that loops over raw ids has to remember to do it.

The header already relies on an owned-object iterator, `OdDbObjectIterator`. `attributeIterator()` returns one, and callers walk it with `done()`, `step()` and `objectId()`. I include `DbSubentities.h` so the header can see that type.

For tables I derive `OdDbSymbolTableIterator` from it and inherit its constructor. `newIterator(atBeginning)` then just builds one over `recordIds()` and calls `start(atBeginning)`. Skipping erased records and starting at either end come for free, as long as the base class does what its comment says. I will check that against its implementation. On top of the base class I add `getRecordId()` and `getRecord(mode)`. `getRecord` opens the id and casts to `OdDbSymbolTableRecord`, so a failed open or a non-record object gives a null pointer, not an exception. `OdDbBlockTableRecord` needs nothing extra: `newIterator` returns a plain `OdDbObjectIteratorPtr` over `entityIds()`, with the same `start` call.

Dictionaries do not fit the id-array iterator, because callers need the key as well as the id. I write a small `OdDbDictionaryIterator` holding a vector of name/id pairs and a position. `newIterator()` copies the `m_entries` map, read through `odReadField`, into that vector. The order is therefore the map's key order, and the iterator is a snapshot: adding or removing entries afterwards does not disturb a walk in progress. Its behaviour at and past the end is:
- `next()` steps and returns whether anything remains.
- Past the end, `name()` and `objectId()` return an empty string and a null id.
- `getObject(mode)` opens the current id.

This iterator does not skip erased entries, and it has no `atBeginning` parameter. That matches how little the dictionary needs today. The `<utility>` and `<vector>` includes are for this class.

All three factories wrap the new object in `OdRxObjectImpl` and attach it with `kOdRxObjAttach`, so the smart pointer takes sole ownership.

Tests should cover the following:
- A table iterator visits records in insertion order and passes over an erased one.
- `getRecord` returns the record, opened in the requested mode.
- A block record iterator yields the same ids as `entityIds()` minus erased entities.
- Calling `newIterator(false)` starts at the end; what that means exactly depends on `start`, so I will confirm it there.
- A dictionary iterator returns names and ids in key order and is immediately `done()` for an empty dictionary.
- After the last entry, `next()` returns false, and `name()` and `objectId()` are empty.
- Adding an entry after creating a dictionary iterator does not change what it walks.